When a gift's sender has a name that is not valid UTF-8, or is extremely long, the "send back" confirmation shows it raw. It should be cleaned and shortened the same way every other drawn mail text is, so the dialog stays readable and bounded.

Today confirmText builds the send-back question by joining "Send this gift back to " with l.fromName and the rest of the sentence, using the name exactly as it arrived. The letter view also passes l.fromName straight to goPost("write", …) when the reply button is pressed. Everywhere else, mail text goes through drawable before it reaches the screen. These two paths skipped that step, so a server-supplied name of invalid bytes, or tens of thousands of characters, ends up in a dialog unchanged. The smallest consistent fix is to wrap the name in drawable in both places, rather than adding a separate length check or sanitizer just for this dialog.

The test should build a gift letter whose fromName is 50000 bytes of 0xFF. The confirmation must then contain the replacement character U+FFFD and be shorter than 4096 bytes. That shows the name was both repaired and cut. The other confirmation texts never include the name, so they stay as they are.